Tool operations return a bare 16-bit number as their result. Callers in the fuzz harness, the simulator and the benchmarks compare that number to zero or to ResultOK by hand, and that is easy to get wrong. Results should carry their own meaning, with an explicit success test and a readable code, so that a failure cannot be mistaken for success.

Today SendReceive, Exchange, MatchReply and Command in the tool class return std::uint16_t. The fuzz harness decides success in RunExchanges with result != toollink::ResultOK. It checks that answer against the device's record of whether the last exchange failed. RunOperation prints the raw number into its trace. Elsewhere the same idea is written as "result != 0", "result == 0", or a literal 4 for the no-debug-mode case. The simulator's handlers return 0 too. Every caller knows the encoding by heart, which is the thing I want to remove. I'm giving the tool layer a small result type with Ok() and Code(). The harness then asks result.Ok() instead of comparing against a constant, and the trace prints result.Code() so its text stays numeric.

A plain enum or typedef would leave the comparisons in place, so I prefer a type that forces the question through Ok(). The error path in MatchReply must keep its rule: an error reply whose code reads zero is garbled and still maps to CommsErrorCode. The simulator's Refuse has to write the code's high and low bytes from Code(). The fuzz expectation should still check that a failed exchange is never reported as success, and the reverse.